Several CLI subcommands (config, search, news channels, resolve, addresses) each parse a lone "--format" option by hand and then repeat the same "unknown format" check. Each subcommand should keep its own default and allowed formats and its own usage errors, without duplicating this logic.

Today each of these subcommands calls SplitArguments with {"--format"} as its only valued option and passes a small lambda that stores the value into a local format string. Afterwards it compares format against its two allowed values and reports "unknown format " plus the value. The lambdas differ only in style, and the allowed sets differ: text/json for config, resolve and addresses; tsv/json for search; json/tsv for news channels. I will add one inline helper next to SplitArguments. It takes the allowed formats as an initializer_list of string_view. It keeps the caller's preset value as the default when no flag is given. It returns either the split error or "unknown format X".

I am not changing SplitArguments itself, because other callers take other options. The order of checks shifts slightly. In news channels and addresses, an unknown format used to be reported only after the check on leftover words, and now it comes first. A test should pin the default when the flag is absent, rejection of a bad value with the same message text, and acceptance of each allowed value. The helper uses std::find, so the header probably needs <algorithm>.